Short operations currently print a progress line as soon as they begin, and sometimes a second one when they finish. Fast jobs, like building a small pyramid, fill the log and the terminal with noise about work that ended almost at once. Work that finishes within a second should say nothing. Longer work should report as it does today.

Right now show() writes whenever written_ is negative, meaning nothing has been written yet. So the very first call prints at once, whatever the percent. After that it writes when the percent reaches 100 or when kLinePeriod has passed since writtenAt_. The result is that a job lasting a fraction of a second still gets a starting line and probably a 100 % line. I want the first line to wait until kLinePeriod has passed since start_. Until some line has been written, a share of 100 % should not force output either. That way a quick job stays silent from start to end. Once a line exists, I keep the existing rule, so finished work after a line still closes with 100 %. I'd rather split the condition on written_ than add a separate "started quietly" flag, because written_ < 0 already marks the silent phase. The header comment and the show() comment need to say this.

Edge cases. A first call at exactly kLinePeriod after start_ writes, because the comparison is >=. A job that reaches 100 % before a second has passed writes nothing at all. Since written_ stays negative in that case, I need to check, probably elsewhere in the class, that any terminal line clearing or the window bar does not assume a line was drawn. Tests should fix the time points. A call at 100 % just under a second after start returns without output. The first call at one second or later writes. Later 100 % calls still write right away.